When an element's colour or texture record can't be read, the code treats every database error as "the record is gone" and quietly shows no colour or no texture. Real engine failures, such as I/O or corruption, are hidden this way. Only a deleted colour or texture should show as none. Every other database error should reach the caller so it can be reported.

Today `ReadColour` and `GetTextureByCode` wrap `ReadRecord` in a `catch (int32_t)` that discards the code. Any thrown engine error becomes `false` or `nullptr`, which the callers read as "no colour" or "no texture". That is fine for a record that was deleted. But a broken file or a failed read gets painted as a plain element, and nobody hears about it. The fix is to name the error, treat only `db::kNotFound` and `db::kOutOfRange` as "gone", and rethrow everything else. Both sites make the same decision, so I'm adding one small helper in the anonymous namespace rather than repeating the comparison twice. I'm including `database/dbErrors.h` for the constants.

The callers of these two functions probably assume they never throw. I still need to check that whatever drives rendering or lookup either handles the rethrown code or lets it propagate on purpose. An id of 0 and a null database still return early without touching the file. Tests should check three things. A missing id and an out-of-range id each give none or nullptr. Some other error code thrown by `ReadRecord` comes out of both functions with the same value.